The test sources don't match the formatting style the rest of the project now uses. Access specifiers are indented by one space, trailing comments have two spaces before them, and the closing namespace comment follows the older style. Running the formatter over the tests rewrites many lines, so every unrelated edit drags whitespace noise into review. I'd like the test files, this one included, to come out unchanged when the formatter runs, with no change to what any test checks. That way later changes to the tests show only real edits.

In this test file the `protected:` label of `FilterRunner` is indented by one space. Every trailing comment is preceded by at least two spaces: the `box` member of the case struct, the "nothing written: deleted" and "empty selection: inserted" notes in the `cases[]` table, the remarks after the `Command(IDM_COPYCLIP_FIRST + 2)` and `Command(IDM_PASTECLIP_FIRST + 4)` calls, the "whole during the run" note, and the closing `} // namespace`. The formatter now wants access specifiers flush with the class keyword and a single space before trailing comments. So the file differs from what the formatter produces in exactly these places, even though none of them affects behaviour.

The cause is a style mismatch, not a bug. The obvious fix is to run the formatter over the whole tests tree and accept its output, rather than hand-edit spacing or sprinkle format-off markers. Hand edits would drift again on the next run. Suppression markers would leave the tests formatted differently from the rest of the code. Accepting the tool's output keeps one source of truth.

The `cases[]` table in `RunsInEachModeOnTheSelection` needs a look. Its trailing comments were padded into a column with extra spaces. Under the new rules the formatter still aligns consecutive trailing comments, but against the narrower column those two rows now produce. That is fine, since the strings and numbers in the initializers stay untouched. In the other test files the same pass does more visible things. It reflows a brace-initialised table of start-position cases, splits a long `EXPECT_STREQ` and a long `for` statement over two lines, and re-pads a vector of menu names. I should check each of those reflows only moves whitespace and line breaks, and that no literal, wide-string escape or comma is lost. A misplaced comma in an aggregate initializer could silently change a test case.

The other files go through the same pass: the shell tests, the built-program menu and accelerator tests, and the text-tool tests. They get the same specifier, trailing-comment and namespace-comment changes, so the whole tests tree comes out of the formatter unchanged. Mixing styles across files would defeat the point. No production code or build setup needs to change for this file.

No new test is needed because no behaviour changes. What pins this down is that the test binary builds and every existing test still passes, including the filter, extended-clipboard and restart tests in this file. A second formatter run over the tree should also report no differences. If a table reflow had altered a value, one of the data-driven tests would probably catch it, so a full run of the suite is the check that matters.